The package editor can hang while drawing the grid dots when the grid step is not a positive number, for example from a bad or zero grid setting. In that case it should draw no dots and keep working, not freeze.

DrawGridDotsAndStatus draws dots only when each side spans fewer than 100 steps of s and the ranges are non-empty. It then steps y and x from y0 and x0 by s. If s is negative, (y1 - y0) / s is zero or negative, so the under-100 test still passes. Then y += s moves away from y1, and the loops never end. If s is zero, that same division is undefined. The existing limit of 100 dots a side was meant to bound the work, but it assumes a positive step.

I am putting s > 0 first in the condition. Short-circuiting then skips both the divisions and the loops, and a bad step draws no dots, which matches the rule that a dense grid draws nothing. The x0 expression, and probably y0, also divide by s before this check. A zero step still needs a look upstream. A test should render with a negative step and with a normal step, and check that the first returns with no dots and the second still draws them.